IntToText converts a 32-bit integer to decimal text with a hand-written digit loop. It has to widen to 64 bits just so INT32_MIN can be negated. I want it to use the standard library instead. The output must stay exactly the same for every value, with less code to maintain.

Today IntToText copies the value into an int64_t so that negating INT32_MIN is defined. It pulls digits off in reverse into a 16-byte buffer, then builds the string with a leading '-' and the digits in order. It works, but it is a lot of careful code for a solved problem. I'll replace it with std::to_chars into a 16-byte stack buffer, returning std::string(digits, end). That needs <charconv>. I prefer to_chars over std::to_string because it is specified as locale-independent, writes straight into the buffer, and handles the sign and INT32_MIN itself.

The longest output is "-2147483648", eleven characters, so a 16-byte buffer always suffices. The error code can never be set, and ignoring it is fine. The format must not move: '-' only for negatives, no leading zeros or plus sign, and "0" for zero. A test should pin down 0, small positive and negative values, INT32_MAX and INT32_MIN.